Two screens, the ABC discount entry (TIsianDiskonABC) and the cashier shift report (TfrmLapKasir), each carry their own private helper for building money fields. Both helpers set up the same kind of field: named, two decimals, negatives allowed, right aligned, and read-only fields kept out of the tab order. Because the two copies can drift apart, the fields should be built one shared way. Nothing visible should change for users.

Right now this file has an anonymous-namespace `amount` helper. It creates a TAmountEdit under the given parent and sets the object name, two decimals, allow-negative, the read-only flag and right alignment. When the field is read-only it also sets Qt::NoFocus. The shift-report form has a nearly identical `amount` helper. The only difference is the order of setReadOnly and setAllowNegative, which should not matter. I'll move this into one free function next to TAmountEdit, declared in its header with a short comment and defined after reformat. I'll name it SignedAmountEdit, since allowing negatives is what sets it apart from a plain amount field. The other option is a constructor overload or a static on TAmountEdit. A free factory keeps the class itself unchanged and matches how both callers already use the helper.

In this file, I remove the local helper and switch all seven member initialisers to the shared function with the same names and read-only flags. The bacaDasar helper stays in the anonymous namespace. The form needs the same replacement, using pnlTrans as the parent. The behaviour should match field for field. A test could build TIsianDiskonABC and check that edta, edtb and edtC can take focus, and that edtNominalA/B/C and edtJumlah are read-only with NoFocus. It should also check that each field has two decimals, accepts negatives, is right aligned, and keeps its object name.